When the program saves a profile value whose CP1251 bytes also happen to form valid UTF-8, such as "Д№" (C4 B9), the ini file gets stuck. Every later write reads the file back, takes it for UTF-8 and refuses it, so the program fails on data it wrote itself. Writes should never fail because of what the program wrote. A file that someone re-saved in UTF-8 outside the program should still be refused, with the same message, when it is next loaded.

Today the file is read for both Reload and Update through the same helper, ReadFileLines. That helper runs IsUtf8Text on the bytes and throws "Файл … сохранен в кодировке UTF-8…" if they look like UTF-8. Update reads the target under its lock before applying a change. So a value the program has just written, whose bytes happen to be valid UTF-8, makes every later write throw. The same check on Reload would also refuse the file the program wrote.

I am fixing this in two places. First, IsUtf8Text gets stricter. It should take the bytes for UTF-8 only if every multi-byte sequence decodes to a character CP1251 can hold, and it should require at least one Cyrillic letter (U+0400–U+04FF). Pairs like C4 B9 decode to letters that CP1251 does not have, so they stop counting as UTF-8. Second, the refusal moves out of the read helper and into Reload alone. The helper, ReadFileIfAny, now just returns the bytes, or nothing for a missing file. Update splits those bytes without checking them, since the file was already accepted when it was loaded. A write must not fail over content the program itself may have produced, so the write path keeps no check at all.

A file re-saved in UTF-8 behind the program's back will therefore still be appended to once by a pending write. Its UTF-8 bytes stay untouched and the new line is added as CP1251. The next Open refuses it with the same message. The test should write several such values ("Д№", "Л»", "Пњ"), reopen the file and read each value back. It should also check that a write to a UTF-8 file appends rather than throws, and that the following load raises the exact message.